IREQ's public interface is hard to use correctly. It takes six bare doubles in an order that doesn't match the other methods, so swapping pa and va compiles silently. It returns an 8×4 table addressed by case and quantity numbers. Cres and Eres are copied into every case, the worn-clothing cases carry a meaningless IREQ slot of 0, and an unlimited exposure is a 0 plus a separate flag. Callers should name each input and read each result by name, per criterion, with an unlimited exposure plainly having no value.

Today `RequiredInsulation(M, ta, pa, va, tr, Icl)` builds two `Criterion` values in an array. Index 0 is the minimal criterion and index 1 the neutral one. It runs two loops over that array. The first solves the required insulation for each criterion with `solveRequiredInsulation`. The second solves the surface temperature of the clothing actually worn with `solveSurfaceTemperature`. Every pass goes through `storeCase`, which writes R, C, E, Cres, Eres, S, DLE and insulation into `ireqTerms.at(case, 0..7)`. When S is exactly zero it sets `dleUnlimited[case]` and leaves 0 in the DLE slot. `tcl` comes from the `j == 0` pass, and `hr` reads R back out of `ireqTerms.at(2, 0)`. Anyone reading the result has to know that case 2 means "worn, minimal" and that position 6 is DLE.

The real problem is the shape of the data, not the numbers. Cres and Eres are properties of the exchange, not of a case, so they belong on the result once. IREQ exists only for the required cases. The worn cases have no IREQ, so their slot 7 holds a 0 that looks like data. DLE has two states, a number or unlimited. A `std::optional` says that directly, and no flag can then disagree with its slot.

I'll replace `storeCase` with `balanceOf`. It returns R, C, E, S and an optional DLE, and leaves the DLE empty when S is exactly zero. Two small helpers, `requiredClothing` and `wornClothing`, will do what the loop bodies do now. With them, the function body names `minimal` and `neutral` instead of indexing an array. Each criterion on the result then carries its IREQ, its balance at IREQ and its balance in the worn clothing.

I'm keeping the solver code and the evaluation order as they are. Required minimal, then required neutral, then worn minimal, then worn neutral is the same order the loops use now. So the first failing `checked` or `notConverged` stays the same fault as before. Some details carry over unchanged:
- A negative `y` is still clamped to 0 before the area factor.
- `tcl` is still the worn-minimal surface temperature.
- At `tcl == tr`, the 0/0 limit still falls back to the coefficient at `tcl`.
- `hr` now takes R from the worn-minimal balance instead of a table position.

For the input I'll use a designated-initializer struct, `Exchange`. It is probably meant to serve the heat stress index and the required sweat rate as well, so every caller names every field. `radiativeCoefficient` and `radiativeCoefficientSlope` get the same treatment for their two temperatures, because those two doubles are exactly as easy to swap.

Other code has to follow. The model hub builds the exchange from its typed inputs and reads the named fields. The worked-example tests move from table positions to names. The property check needs to treat an empty DLE as a defined outcome rather than a missing number. Anything else that read `ireqTerms` or `dleUnlimited`, such as the sweep, still needs a look.

The worked-example tests should pin down these outputs:
- hc, hr, tcl, Cres and Eres.
- IREQmin and IREQneut.
- The worn-minimal R, C and E.
- Worn S and DLE under both criteria.

These should keep the same published values, which shows the change only reshapes the result and does not alter the numbers. One test should hit S exactly zero and check that DLE is absent, not zero. The randomized property test should confirm that every present value is finite.